A Find or Find Next in a large table can run for a long time with no sign that anything is happening. There is no busy cursor, no progress, and no way to stop it. Replace has the same problem: only Replace All shows a busy cursor today. Every search should show the busy cursor at once and report its progress with a label naming the text being sought. The user should be able to cancel it, and a cancelled search should leave everything as it was and show no message.

At present FindFormRules::search builds a FindSearch::Query, calls mSearch.run with the database and current row, and then either shows the not-found message or makes the match current. It has no UserFeedback or Progress, so the constructor has to take both and keep references to them. That changes its signature, so whoever constructs FindFormRules needs updating, and that still needs a look. I'll wrap the run in setBusy(true)/setBusy(false) and Progress start/finish, and pass &mProgress into FindSearch::run so the search loop can report progress and notice a cancel. FindSearch also has to gain that parameter and a wasCancelled() query. The cancel check must come before the notFound check, so a cancelled search doesn't claim "not found" and doesn't move the cursor.

The progress label should be shared with ReplaceFormRules, which will use "Replacing" or "Searching for" depending on the button, so I'll make it a static progressLabel(doing, text) on FindFormRules. It quotes the find text. Anything longer than 40 characters is cut to 39 plus an ellipsis, so a pasted paragraph can't swell the dialog. Tests should check the label at exactly 40 characters (kept whole) and at 41 (cut). They should also check that a cancelled search neither calls makeCurrent nor shows a message, that busy is always cleared afterwards, and that finish is called even when nothing matches.